The grid import component is tied to the XLS library. It takes locale settings, optionally an adapter, and either asks the adapter for a workbook or makes its own TXLSFile. It then drives that object's connect, open, active-sheet, close and disconnect calls itself. Because of this, the import cannot read sheets from anything but that library, and tests must go through the adapter to feed in-memory workbooks. I want the component to get its sheets from whatever the program supplies, with text files still yielding no sheets. Import behaviour on the grid must stay exactly as it is today.

Today TGridExcelIO holds a copy of TLocaleSettings and a TFreeLink to a TExcelAdapter. NewSpreadsheet returns the adapter's workbook, or a fresh TXLSFile built with those settings. The private TOpenSpreadsheet wrapper connects that object and later closes and disconnects it, and it swallows any errors from those two calls. ReadSheets takes the TExcelFile and calls OpenFile unless the extension is .CSV or .TXT. It then walks the sheets by setting each one active and reading ActiveSheetName. ImportSheet also takes a TExcelFile plus a locale pointer that must be set. All of this is XLS-library detail that has leaked into the grid component.

I want the component to depend only on a sheet-source abstraction and an opener callable. The component gets a TSheetOpener in its constructor and can be given another through SetOpener. It has a private Open that returns a std::unique_ptr<TSheetSource>. Open returns null for .CSV and .TXT, which keeps the old rule that text files have no sheet. It throws EExcelException with GridIOMessages::NoSpreadsheet when there is no opener, or when the opener returns null, as TOpenSpreadsheet did for a null file. ReadSheets then takes a possibly null const TSheetSource*. It counts zero sheets when the source is null and reads names through SheetName(i) instead of changing active state. Freeing the unique_ptr replaces the explicit close and disconnect, so the source's destructor now has to do that cleanup and keep its errors from escaping. That needs checking in the XLS-backed source.

The adapter link goes away completely, and so does the free notification for it. The opener owns the choice between adapter and TXLSFile, and tests already build XlsSheetOpener(settings, &Adapter) for the in-memory case. One thing to check is lifetime: the component no longer forgets a destroyed adapter, so an opener that captures an adapter pointer must not outlive it. The program has to make sure of that. The LocaleSettings accessor and include also go, because rendering now happens behind the source. TSheetImportSettings loses its Locale field for the same reason.

I considered keeping TExcelFile and only injecting a factory, but that still ties ReadSheets and ImportSheet to connect, open and active-sheet semantics. A read-only source that can be asked for sheet names by number is smaller. It also lets ImportSheet work on "the selected sheet" of a source. The extension check belongs in Open rather than in the opener, so that every opener treats text files the same way.

Other code has to follow. NewWindowXlsIO takes an opener in place of settings, the window code must pass XlsSheetOpener, and ImportSheet's implementation has to read from TSheetSource. The header comments need updating to describe the opener and to drop the adapter from the ownership note. The program's call sites probably still pass settings and need a look.

The tests should pin that file-based and in-memory imports give the same grid as before, covering row and column counts, pictures and zoom. That includes the zero-zoom record being taken as ten percent. A .CSV or .TXT name should leave the sheet names empty without calling the opener. A missing opener, or one returning null, should fail with NoSpreadsheet. Choosing a sheet by name should still pick the last match, compared case-insensitively.